The one-by-one insert benchmark reports only total time and the average per entry. An occasional insert that triggers an index rebuild can stall for much longer, and the average hides that. The benchmark should also report the slowest single insert, so rebuild pauses are visible.

Today the benchmark times the whole loop that calls catalog.insert for each entry into "Collaborative files". It then prints the entry count, the total milliseconds and the mean microseconds per entry. insert calls index_->maybe_rebuild() under the write lock, so a few inserts probably pay for a full rebuild. Those inserts hold the lock long enough to block queries, and they vanish into the mean. That matters even more now that writers take a turn mutex, so readers queue behind a waiting writer. How long a single write holds the lock is the figure worth watching.

I will time each insert on its own with Clock::now() and the existing micros helper, and keep a running std::max. The alternative is to keep every sample and compute percentiles. That is heavier than needed, because the question is only how bad the worst rebuild pause is. The outer t0/t1 total stays as it is, so the existing numbers remain comparable. The slowest time is printed in milliseconds, next to the average. The per-insert clock reads add a little overhead to the total, which is acceptable for a benchmark.